The map-click playback test is flaky. It records a front and a rear clip into a temporary directory and opens that directory as the card. The random name of that directory can end in F or R, and when it does the folder itself looks like a channel folder, so the test can fail for reasons unrelated to the feature. The check that the window follows to row 0 at second 5 also demands exactly 5 in the ticks recorded so far. On a loaded machine the first tick after the seek can land a second or two later. The test should pass reliably while still checking the real behaviour.

Today mapPageCallMovesPlaybackToThatSecond writes the two recordings, 20240517_083000_0000001F.MP4 and its R twin, straight into a QTemporaryDir and calls window.openFolder(card.path()). QTemporaryDir picks a random suffix. When that suffix ends in F or R, the folder name is read as naming a front or rear channel folder. That probably changes how the files are grouped, and the test fails only some of the time. The end of the test has a second problem. It scans the positions spy once, right after both players reach five seconds, and requires a row-0 entry whose second is exactly 5. Ticks arrive asynchronously, so the matching one may come late or carry 6.

For the folder, I keep the QTemporaryDir as a root for cleanup and create a fixed subfolder named "card" under it with QDir().mkpath, verifying that the call succeeds. The recordings are written to card + "/" + name, and openFolder receives that path. A fixed name whose last letter is neither F nor R removes the randomness completely. I could try to regenerate the temporary dir until its name is clean, but that is clumsier and hides the reason. A short comment explains why the name is fixed.

For the position check, I turn the loop into a lambda over positions and wrap it in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The spy keeps collecting while the macro waits, so late ticks still count. I also accept seconds from 5 through 7 inclusive, to cover a tick reported a second or two after the seek. The range is kept tight: a tick far from the clicked second, or one on a different row, still fails. The assertion still proves that the window followed to row 0 near the seek point and did not just keep playing.

Nothing outside the test needs to change. The earlier waits on PlayingState and on the rear player's position are unchanged. The atFive condition for both players is also unchanged, so the exact seek is still checked on the media players themselves. The widened tolerance applies only to the reported position signal.